Checking appended checks against the register for duplicates remembers every saved check number in memory, with no bound. A very large run can grow that memory without limit. I want the remembered set capped at roughly 10 MB. Once the cap is reached, the rest of the run should fall back to seeking the register's index, and the answers must stay the same as before.

Today RegisterDuplicates puts every number given to Saved into saved_. Holds relies on that set while keyRuleKnown_ is true, and seeks otherwise. Nothing limits the set's size, so memory grows with the length of the run. The natural place to switch over is Saved. When saved_ already holds the limit's worth, I clear keyRuleKnown_ and empty the set with saved_ = {}. From then on every test seeks. This is correct because the seek already knows every saved check, so taking over part way loses nothing. Saved also returns early when keyRuleKnown_ is false, so a tag with an unknown rule never collects numbers it will not use. I considered evicting old entries instead, but answers from a partial set would be wrong.

The limit goes in as a constructor parameter, defaulting to kRememberedChecksLimit, so tests can force the switch early. The existing test should run each case twice: once with the real limit and once with a limit of 2, so the switch happens within the sequence whenever a case saves more than two distinct numbers. The cases include a number saved twice, and in both runs the answers must match the seek after every saved check.